Several test fixtures each create their own temporary working directory with mkdtemp, a hand-built name pattern and a TearDown that deletes it. The copies have drifted: some ignore removal errors and others can throw. I want one shared way for fixtures to get a fresh temporary directory that is cleaned up automatically, so fixtures stop repeating this code.

Today the fixture in this file builds a "ostravelpin-replies-XXXXXX" pattern under temp_directory_path, asserts mkdtemp succeeds in SetUp and stores the result in m_dir. Its TearDown flushes CDailyLog and then calls remove_all with an ignored error_code. The DailyLog, ReceiptPrinter and Txt2Pdf fixtures do the same with their own prefixes, but they call remove_all without an error_code, so it can throw. I will move this into one RAII helper in the test support headers, TestConsoleDir, which exposes a path. Each fixture then holds it as a member and keeps m_dir as a const reference to that path, so the test bodies stay as they are. Because the directory now comes from a constructor, an ASSERT in SetUp can no longer report a failed mkdtemp. The helper has to report that failure some other way, probably by throwing, and it should ignore errors when it deletes the directory.

Declaration order matters. m_tempDir must come before the m_dir reference, and it comes before m_console, so the console is destroyed before the directory goes away. The fixture is constructed before SetUp runs, so the directory already exists when SetUp creates the CDailyLog::kLogDirectory subdirectory and constructs CConsole. TearDown keeps only the flush, which still runs before the members are destroyed. A worthwhile check is that each fixture gets a distinct directory and that it is gone after the test ends.